Bitmap files written by other programs currently load as tiles with their pixel indices kept as they are and their own colour table ignored: the level palette simply takes its place. Once pictures are read by their colours, so that a table of the file's own is honoured, that promise no longer holds and the foreign-bitmap tests assert the wrong thing. What still has to hold is this: an 8-bit bitmap in any layout (bottom-up, top-down, RLE8, a short colour table, or one saved through QImage) whose table is the level palette, or its first entries, loads with every index unchanged.

The foreign-bitmap suite builds each file with `ForeignTable`. That table is neither the template's nor the level's, and it repeats no colours (red is masked to steps of 16, but green is `255 - i`). The test then expects the loaded page to carry the file's indices. In effect it pins down that the file's own colour table is thrown away. The header comment says so directly: the level palette is used "in place of their own colour table". The test name does the same with "AndTheLevelPalette".

That is the behaviour I am replacing. Tile files now go through the one mapping of pictures to the palette. An 8-bit picture with a table of its own is read by its colours, not by its indices. With `ForeignTable`, most colours have no exact match in the level palette and would be mapped to the nearest entry. The expected page would stop matching the file's indices, and it should. So the old expectation is now wrong, not merely fragile.

I could rewrite the test to predict the colour-mapped result. But the point of this suite is the file layouts: bottom-up, top-down, RLE8, a short table, and QImage's own writer. It should check that each of them is parsed into the right indices. The colour mapping itself is better covered where it lives. So I keep the indices-unchanged expectation and make it true again: each file's table becomes the level palette, or its first entries. For that I use `PaletteColorTable(TilesLevel(2).Palette).first(colours)`, which matches the `Use(TilesLevel(2))` at the start of the test. Mapping by colour then gives each index back unchanged. This holds only if the TilesLevel palette has no two equal entries among the indices the pixels use. Otherwise a duplicate colour could resolve to a lower index. I still need to confirm that about TilesLevel's palette.

The short-table case needs care. A 16-entry table must still cover every index that `FewColoursPixel` produces, and taking the first 16 level entries keeps each of those indices mapped to itself. The QImage-written case uses a 256-entry level table too. Qt may rewrite or trim the table on save. It should keep the colours, though, so the colour-based read should still land on the same indices. I also rename the test to `LoadsAsATileWithItsIndices` and reword the header comment. Both now describe the condition under which indices survive, and no longer claim that the file's table is replaced.

Other fixtures that relied on the old replacement need the same treatment. The early-ending RLE tile writes a grey ramp as its table, and probably wants the level palette now. The load-tile command test also wrote a grey table. Any remaining helper that writes `GreyTable()` or its own table and then expects raw indices needs a look. The test should pin down, for every layout, that the bits-per-pixel check is 8 and that the loaded page equals `PageOf` the file's pixel function.